The icon path in branding settings only loses its directory part for Windows-style paths. A path that steps up with ".." or an absolute POSIX path should also shrink to its bare file name. An absolute path should never be looked up outside the bundle. This keeps icon resolution confined and predictable.

Right now the icon path handling takes the file name from Windows paths such as "C:\icons\app.ico" and "D:app.ico". Forward-slash relative paths such as "icons/app.ico" are kept as they are. A missing file, like "gone.ico", or an empty path gives empty results. I need to extend this so that a path climbing out with ".." ("icons/../../up/app.ico") or an absolute path ("/tmp/x/app.ico") is reduced to "app.ico". It should not be resolved where it points. The plain forward-slash relative case still has to keep its directory.

The likely approach is to treat any path that is absolute or contains a ".." step as untrusted and fall back to its final component. A plain relative subpath keeps its full form. The alternative, normalizing the ".." steps away, could still end in a directory outside the bundle, so I avoid it. The parameterized IconCase table should cover both new forms. It also needs "/tmp/x/none.ico" to give empty results, which proves the absolute location is never read. The Windows and missing-file cases have to keep passing.